The ndi-track integration tests share their helpers in a haphazard way. The process runner lives in a header named in one style and a namespace of its own, the tool image writer sits in a benchmark namespace, and the Qt process helper is separate again. Each test also rewrites the same "poll until true or give up" loop, with its own deadline arithmetic and sleeps. I want one coherent set of test helpers with consistent names that every test uses, and polling that is written once. Every test should keep checking exactly what it checks today.

Today this test file includes "TrackProcess.h" and brings in `tracktest::Ending` and `tracktest::TrackProcess`. It waits on conditions with open-coded loops. Each loop computes `until = steady_clock::now() + 30s` and sleeps 10 ms between checks of the condition. The same shape appears in the headless test, the stop tests and the IGTL server test. Those files also pull `writePartNumberImage` from `benchsupport` and include a separate "RunProcess.h". The names follow no single scheme, so the fix is to move the helpers into one `testkit` namespace with snake_case headers: track_process.h, qt_process.h, tool_image.h and wait_until.h. `Ending` becomes `Outcome`, since it describes how a run came out. `writePartNumberImage` becomes `writeToolImage`.

For the polling I'll write `testkit::waitUntil(predicate, timeout, interval)` and not a macro or a per-file lambda. The loops differ only in their predicate, timeout and interval, and a function keeps those visible at each call site. The predicate states the condition to reach, not the condition to keep waiting on. So each old loop condition has to be inverted carefully. In the ioctl loop, "ioctl failed or queued < 4000" becomes "ioctl succeeded and queued >= 4000". `queued` is still captured by reference, so the `ASSERT_GE(queued, 4000)` after it still sees the last reading. In the IGTL `TrackedRun` the loop returned early from the constructor once the port matched. There the predicate sets `port` itself and returns true, and the `smatch` moves inside it.

One edge case is the stalled-output test. It waits first for tracking to start and then for it to stop, and both waits used to share a single 30 s deadline. With two `waitUntil` calls each wait gets its own 30 s, so the worst case doubles. That only matters when something is already wrong, and the assertions that follow (the exit code of 5 and the drop message) still catch it. I'll accept it rather than thread a shared deadline through the helper. The waits themselves assert nothing, so the checks after them stay the real verdict, as before.

The rename touches every test that uses the runner. `Ending` becomes `Outcome` in each `run.wait(...)`. The `using` declarations switch namespaces, and the headless test also takes `testkit::ndiTrack`. Headers also matter here. These tests call `::open` with `O_WRONLY | O_CLOEXEC`, `::close`, and `signal(SIGINT)`/`SIGPIPE` without including fcntl.h, signal.h or unistd.h. They probably got them transitively through the old runner header. I want the new header to stay lean, so each test includes what it uses directly. `<thread>` can leave the headless test now that it no longer sleeps itself. The other files still call `std::this_thread::sleep_for` and keep it.

The `benchsupport` image writer and the old RunProcess helper may have callers in benchmark code as well. I still need to check for them, so the old names don't linger beside the new ones.

No new behaviour needs testing. The proof is that every existing test builds against the new headers and passes as before: the write error still ends with code 6, the closed pipe with SIGPIPE, and the stalled output with code 5. SIGINT still ends the run within its bound, and bad addresses still give their usage codes and messages. A small unit test of `waitUntil` is worth adding. It should return true as soon as the predicate holds and false after the timeout, and it should not sleep after a true result.